Today the only way to respawn at a custom spawn point is to have one picked at random from the list, so there is no way to try a single saved point. I want a menu action that respawns the living player at a point I choose, in full view, without the on-demand options. That way I can check each point.

Right now moveToNewSpawn records the position, calls chooseSpawn to place the player, and then does the rest of the move: the log of the spawn place with its "not moved" note, then the camera, settling on the ground, and the spawn vehicle. For custom points, spawnAtCustomPoint picks a random point from readCustomSpawnPoints and places the player there directly. So the mode decides the point, and a menu cannot pass one in. I plan to split the placing half of spawnAtCustomPoint into placeAtCustomPoint and the tail of moveToNewSpawn into finishSpawnMove, which takes the before-position, the settle flag and afterDeath. A new respawnAtCustomPoint can then place at the given point and reuse the same ending, with settle set to true and afterDeath set to false. That is better than forcing chooseSpawn into a special case.

Edge cases: a dead player must be refused with the fail sound and a log line, as on-demand respawn does. A point with no ground below still falls back to height 0 inside placeAtCustomPoint. After the move I restart the black screen count. The header has to declare both new functions and pull in the custom spawn point type. A test should check that a dead player is refused, and that a living one ends up at the point and is logged the same way as a normal spawn.